Editing a large project stutters every few changes. The recovery copy that guards against a crash is taken straight after the change that makes it due, and on a big project, serializing the project to text on the editing thread costs noticeable time. The user feels that time as a hitch in the middle of their work. The copy should still be kept up to date at the same cadence: after every few changes, and no later than a minute after the first change it does not hold. But the editing thread should do as little of that work as possible, and it should do it when the user pauses rather than while they are working.

Right now `Changed` counts the change. When the step count reaches `kStepsPerCopy`, or the first pending change is older than `kMaxDelay`, it calls the snapshot lambda and `Write`s the result on the spot. That lambda, `RecoverySnapshot`, runs `engine->WriteSnapshot` into a `CTMemoryStream` and hands back the finished text. So the whole serialization runs on the caller's thread, inside `AnnounceChange` or `ShowHistoryStep`. The writer thread only moves bytes to disk. `Tick` does the same work from a timer, for the minute-old case.

I am going to split that cost in two. The part that must happen on the caller's thread, because the store is not shared, is copying the records. The engine can give me a `shared_ptr` to its records through `TakeSnapshot`, and a static `WriteSnapshot` can turn those into text anywhere. So `LTSnapshot::bytes` becomes a `std::function<std::string()>` that captures the records. `Run` calls it on the writer thread, just before `WriteFileSafely`, and treats an empty function as empty bytes. Copying the records still costs some milliseconds on a large project. I don't want that cost in the change's own call path, so `Changed` loses its snapshot argument and only counts the change and sets `due_`. A new `Due()` tells the front end to schedule an idle callback. `Tick` becomes `Idle`, which also marks the minute-old case as due and writes whenever `due_` is set. `Write` and `Discard` clear `due_` together with the counters.

I could have kept the immediate write and only moved the serialization to the other thread. But the record copy would still land on every Nth edit, and what we want is for nothing of the copy to follow the edit at once. Deferring to idle keeps the cadence roughly the same, because the copy is still decided by count or age and only made a moment later.

Order matters in the caller. The front end has to know whether a copy is due when it handles `ShowChange`. So `NoteRecovery` must run first in `AnnounceChange`. In `ShowHistoryStep`, `modified_` must be updated before `NoteRecovery`, otherwise an undo back to the saved step would count as unsaved. The `RecoveryTick` name in the core header changes to `RecoveryIdle`, and wherever the front end calls it probably needs updating too. `Changed(false)` still discards, and it should reset `due_` so that a stale due flag cannot write a copy after a save.

The tests now have to call `RecoveryIdle` before `Flush` wherever they expect a copy. That includes the killed-process test, or no copy would exist when it is killed. They should pin down several things: no copy appears below `kStepsPerCopy` even after idle, one appears after idle once the count is reached, undoing to the saved step removes it, and saving removes it. The direct `Write` call now passes a lambda. The copy count after the undo sequence should still reach three.